Today a headless design can only treat each sequence of a gene file as its own gene. Users need to group sequences, by their headers or by a group file, optionally across both strands. They want the search and the outputs to respect those groups, and the HTML report to record the grouping options used.

Right now CKestrelDoc holds the loaded genes, the reader's notes, the input path, the parameters and the result, and nothing about groups. A grouping choice on the request therefore has nowhere to land. I'll give the document a GroupingChoice, set from the request in RunJob. I'll also give it a GeneGroups that the search and outputs read. An empty GeneGroups means each gene is its own group and no output names groups, so runs without grouping behave as before and avoid building a trivial map. Working out the groups belongs to GroupsOf in the input layer, which needs the genes, the file notes and the path. A small GroupGenes accessor on the document passes those through.

GeneInput::Load then calls it only when the source isn't None. It shows the map's error and fails on a bad map, otherwise forwards its warnings. The HTML facts append GroupingOptions, and the check table gets the groups. Tests should pin down that a default grouping leaves groups empty, that header grouping fills vGroupOf consistently, and that a grouping error stops the load.